The battle size is fixed: every new game places exactly 20 enemy fighters and 10 factories. Players want to choose how many fighters and factories a game starts with, for harder, easier or stress-test battles, with the current numbers kept as defaults.

Today SpawnBattle in the main window code takes no arguments. It loops over the file-local constants kFighters and kFactories, placing TieFighters at random coordinates with random headings and Factories on the ground. StartNewGame calls it. Nothing a player sets can reach those loops. GameOptions already carries the other per-run settings parsed from the command line, such as scale, seed and mute. So I give it fighters and factories fields, defaulting to kDefaultFighters and kDefaultFactories, which keep 20 and 10. SpawnBattle takes the counts as parameters, and StartNewGame passes them from CurrentGameOptions(). Keeping the counts as hidden constants inside SpawnBattle would leave nowhere to plug in the options.

I also add kMaxFighters (5000) and kMaxFactories (1000) beside kMaxScale. The argument parsing probably needs to reject values above these, and negative ones, the same way it presumably bounds scale. That parsing, the new flags and the help text still need a look in the parser's file. Zero is a reasonable count and just makes an empty loop. Tests should pin the defaults when no flag is given, accept values at each maximum, and reject one past the maximum, negative numbers and non-numeric input.